Today nothing stops two Veltaro programs that share one settings file from running at once. They race each other for the file and the server, so one program's writes can be lost. The command-line client should refuse, with a clear message, while another program keeps those settings. This should match the desktop program, which now hands off to the copy already running. A lock left behind by a killed run must not block later commands.

At present, CliClient only loads the settings through loadSettings. Commands such as run, update, check and account then read and later save the file with no sense of whether the desktop program or a long `run` is using it. I want CliClient to hold the same per-settings-file lock that the desktop main now takes. Reusing that class is better than inventing a separate CLI lock file, because then the GUI and the CLI exclude each other. I hold it in a unique_ptr so the header only forward-declares SingleInstance. That means the destructor has to be defined out of line, where the type is complete.

lockSettings builds the lock from Common_Functions::configPath and waits up to the given time. If the lock is HeldElsewhere it prints "another Veltaro is using …" with the path and returns false. Callers turn that false into kExitUsage. runCycle passes 0 because a second `run` should fail at once. The writing commands wait kSettingsWaitMs. A test should start `run`, check that update, run and uncheck each exit 2 with that message and leave the file unchanged, then kill the run and see that update succeeds.